If a caller answers the extra-field callback with a well-formed extra field of nearly 65535 bytes, nothing is left over for the blocks the library writes itself. The archive that results may not be valid. Adding a file should still succeed, and `unzip -t` should accept the archive it writes.

Today `AddCommand::plan` runs the callback's extra answer through `appendExtraBlocks`. That call drops the answer only when it is malformed or when it uses one of our reserved IDs (ExtendedTimestamp, Aes, Zip64). A valid answer of any length is kept. The field as a whole tops out at 65535 bytes, and the timestamp and encryption blocks still have to go in after the caller's data. So a huge answer probably overflows the field or gets cut off. I plan to reject it the same way we reject a malformed one: if `item.extra` ends up larger than a fixed margin below 0xFFFF (64 bytes), clear it. Truncating the data would break the caller's block, so clearing is better, and it matches the existing comment's policy of ignoring answers we cannot use. I still need to check that 64 bytes really covers our largest blocks.

For the test I add a case to misbehavingAnswersStayInBounds. A responder returns a single block with ID 0xCAFE that fills 0xFFFF−4 bytes, with a correct declared length. The test then checks that zip still returns 1 and that `unzip -t` accepts the archive.